Packets that are built up batch by batch cannot use the whole-file helpers today. The helpers only write content handed to them all at once, so a caller writing step by step has no way to get a temporary made with the holding area's mode and group. It also cannot then give the file its name without overwriting a packet that another program has just put there. Separately, a part of a group replacement whose temporary was written by the caller is never synced.

When a group replacement fails, the caller cannot tell which file was at fault. What is wanted: temporaries that are written step by step, made and named like any other new file, where a name that is already taken fails rather than overwrites. Caller-written parts should be handled like the rest, and failures should say which part failed.

Right now create and replace take a whole Content and write the temporary themselves. replace_together accepts a part without content, but it trusts that the caller has already synced it, and on failure it removes only the temporaries of the parts before the one that failed. The current-packet code opens its files in its own way, so a new packet does not get the directory's group or mode through apply_old_mode. Nor does it get a rename that refuses a name that is already taken, in any letter case.

I'll add a pair of calls. open_temporary creates the temporary read-write and exclusive, with the mode the policy gives, and removes it again if the mode cannot be applied. give_name fsyncs through the fd the caller still holds (when the policy is synced), then renames with dos::rename_file, which should fail with EEXIST on a taken name. Either way the temporary's name is gone, but the fd can still read the content, so the packet's messages are not lost. For Part, a new sync_written reopens and fsyncs a caller-written temporary when the policy asks for it, so callers no longer sync on their own. Any caller that relied on the old contract needs a look.

On failure, caller-written temporaries at or after the failing part are now removed as well. An optional failed_part out-parameter reports the failing index, or parts.size() when the record or a sync failed. The old test for a caller-written part moves into a new test. That test should pin down three things: the EEXIST path leaves the other program's file alone while the content stays readable through the fd; failed equals 1 when the second part fails; and caller-written parts are replaced together. In the packet code, a new packet uses an unsynced directory policy, because that phase syncs later.